In the network scan window, the frame captions are padded with leading blanks to leave room for the icon over each caption. In some fonts the words collide with the picture or leave an odd gap. Screen readers also read the blanks aloud, and the directory and subdirectory-count boxes carry no proper names. The captions should start just after their pictures, and the boxes should be named after their labels.

At present frmScanNetwork::CreateControls places picDirs, picDetails and picScan over the starts of fraDirs, fraDetails and fraScan. The only thing keeping the caption clear of each picture is the run of leading spaces in the title, and how wide that run is depends on the font. txtDir and txtSubCount have no accessible name of their own. Unnamed, a box would be named after its frame's caption, blanks and all. The design helpers now provide captionBeside, which fits each frame with a style that starts the caption at the picture's right edge, measured from the frame. They also provide nameAfter, which makes a label the box's buddy and strips shortcut ampersands and outer blanks from the name.

I call both helpers right after the pictures exist, because captionBeside reads each picture's geometry. I pair txtDir with lblDirlist and txtSubCount with lblScan1. The blue circle marker stays outside the frame, as before. A test should check that each caption starts after its picture in more than one font, and that the two boxes expose the trimmed label text as their names.